When a left-button press leaves the minefield and the button is then let go somewhere off the board, the game still treats the release as landing on a cell, and it can open that cell. A press released off the board should end the press and open nothing.

Today MineGridMouseMove looks for a game whose press state is psLeftBoard while the left button is no longer held. When it finds one, it calls Game.Release with PressAt(Qt::LeftButton, false, x, y), using the coordinates of the mouse-move event. Those coordinates are wherever the pointer happens to be when the grid next sees a move. That can be over a cell, so the release resolves to a real cell and acts on it, even though the user let go somewhere else. Once the press has left the board, the move position is not a release position, so rebuilding a press from it is the wrong idea.

I plan to release with an empty TBoardPress{} so the press ends and nothing is targeted. Then x and y have no use, so I'll leave them unnamed and keep the signature the same. I'll also extend the comment. I still need to check that Game.Release treats a default TBoardPress as off-board and clears the press state. A test should start a left press, move it off the board, deliver a move with the button up over a covered cell, and check that the cell stays covered and the press state is cleared.